The song-list window's visible text is fixed in the source: the tree's root and search-result labels, the list's column headers, and the status messages shown while the tree or list is expanded. None of it can be translated, so the interface cannot be offered in another language without editing the code. Every piece of text the user reads here should go through Qt's translation system. With no translation loaded it should look exactly as it does now, and internal keys and tags should stay as they are.

Right now `clsBMSList::InitTree` passes the "BMSルート" and "検索結果" captions as `QStringLiteral`. `InitColumns` hands `column.caption` straight to `addColumn`, and `ExpandTree` and `ExpandList` send fixed Japanese status strings to `ShowStatus`. I'll wrap each of these in `tr()` so the class's own translation context picks them up. The same treatment goes into the neighbouring sources. In free functions that have no `tr`, I use `QCoreApplication::translate` with an explicit context or a class's static `tr`. Where a message is built by concatenation, I switch to a `%1` placeholder so the translator sees the whole sentence, except for the scan status, which keeps the path appended after the translated text.

Some strings must stay as they are: the node keys, the icon names "ROOT" and "SRESULT", the tags "root" and "sresult", and the column keys such as "ARTIST". They are identifiers, and the click handlers and `setColumnDisplayPosition` compare against them, so translating them would break lookup.

The column captions need care. `tr(column.caption)` only compiles if the caption in `EntryColumns::specs()` is a plain source string, so that type still needs a look. lupdate also won't extract a caption that is passed in as a variable. The strings in the specs table probably need `QT_TR_NOOP`, under the same context, to get into the translation file.

A test should check that with no translator installed, the tree shows the same two captions under the same keys and tags. It should check that columns keep their keys, captions and default order, with artist and genre first. It should also check that the status texts match what they were before.